The data grid cannot yet do several things that windows ported from the old client rely on. A grid whose record set is closed or empty shows its column titles over bare space, with no row of cells beneath them. The lines of the titles and the row-indicator column ignore the flat look, which should turn them grey instead of black. Through OnGetCellParams a window can set a cell's colours but not its font. A window also has no way to draw its own content over data cells or sum-row cells once the grid has painted them.

Today paintEvent lets QTableView paint and then does one thing of its own: below the last model row, it runs the highlighted column's colour down to the bottom edge. When there are no records, the viewport under the titles is only filler. OnGetCellParams receives the column, the foreground and the background, and cellLook carries no font. The grid raises no event once a cell is painted, so a window cannot add marks or custom fills. The title and indicator lines come from whatever the header style draws, with no flat switch.

For the blank row, I paint it directly in paintEvent instead of adding a row to the model. A fake model row would change the row count, the current row and the empty-row placement, and the test checks that cellLook(0, 1, 0) still has empty text. The blank row is one default section high. Each visible column gets the first row's colour and the style's table grid-line colour, and the filler starts below it. Because the highlighted column's fill starts at that bottom, the blank row has to raise the bottom used by the fill, so the fill does not cover the blank row. The blank row must appear whether the set is closed (InitRecordMode set to irmNone) or open with no records. The test loops over both states and samples three points: the middle of the row, its last line, and twice the row height for the filler. It also samples the vertical line left of column 1.

The flat look is a property whose FixedLineColor is grey 128 when flat and black otherwise, and setting it repaints everything. The headers have to draw with it. Between columns, the line runs full height in the title. Below the titles there is a line as well. Columns that share an upper title, here code and name under 人员, have no line between them in the upper half but do have a line under the shared title. The indicator needs a line below and to the right of each cell. The data cells keep the grid-line grey of 192. That is why the current-row mark test must stop counting the indicator cell's last row and column of pixels: with black lines there, every row would look marked.

For fonts I extend the existing OnGetCellParams signature with a QFont reference and seed look.font from the grid's font. I do this instead of adding a separate font event, because windows already set the look through that one hook. Every existing handler needs the new parameter. The test makes column 0 bold, checks cellLook for it and for a column it does not touch, and compares ink in a cell's interior before and after. That proves the bold font is what actually gets drawn, not merely what gets reported.

The drawing events go through a public raiseDrawDataCell, probably called by the cell delegate after it paints, since the delegate knows each cell's rect and whether it is selected. It raises OnDrawDataCell first, by field name, and then OnDrawColumnCell, by index. It ignores columns out of range and is never raised for the empty row. OnDrawFooterCell is raised for every sum-row cell, with or without values, but not for the footer's empty-row band.

The tests pin down several things. The order is data before column for the same cell. The selected flag reaches the current row's name cell exactly once. There are four column-1 calls for four records. A handler's fill wins over the grid's own painting. The footer reports columns 0, 1 and 2, its sum cell takes the handler's blue, and the footer's empty-row area keeps clBtnFace.